Recovering a small file whose data lives inside its NTFS FILE record gives wrong output on volumes with 4096-byte sectors. The writer reads the resident value as though every FILE record were 1024 bytes. That holds for 512-byte-sector volumes, but larger sectors give larger records. The same assumption affects the EFS stream read for encrypted files. Resident files should come out byte-for-byte correct on every sector size we support. There should also be a test that recovers a small resident file from each filled test image and checks its contents.

Right now RecoveredFileWriter::WriteFileData passes a fixed kFileRecordSize of 1024 to both ReadResidentData and ReadEfsStream. The comment next to it says the FILE records of the volumes we meet are 1024 bytes. That breaks once sectors are larger: a 4096-byte-sector volume uses 4096-byte records. With the wrong size, the record is probably read short, and the fixup checks or the resident offset then land in the wrong place, so small files come back wrong or not at all. The record size really depends on bytesPerSector_, which the writer already holds.

The simplest fix is a small helper, FileRecordSize(bytesPerSector), that returns the larger of 1024 and the sector size. Both call sites would use it instead of the constant. I could parse the record size from the boot sector. But the writer takes only a device and a node, and the rule "1024, or one sector when sectors are larger" covers the images we have without passing more geometry around. A 512-byte sector still gives 1024, so the common case keeps its current behaviour. RecoverJob::kMaxTargetLength has no users I'm counting on, so I'll drop it while I'm in that area. Whether anything else still refers to it needs a look before it goes.

The test should go through every filled image in test::kNtfsImages and find "small.txt" among its written files. It locates that file's record LBA and applies the fixup. Then it confirms the data attribute is resident and builds a resident run list from the LBA and ResidentValueOffset. It wraps that in a two-node tree with the image's sectorsPerCluster and sets CDataBase bytesPerSector to the image's sector size. Then it calls WriteFileData and compares the output with the expected payload. The test must put bytesPerSector back to 512 afterwards so other tests are unaffected.